Several GUI source files each carry their own identical copy of a small file-local template that creates a child widget, passes it its parent, and sets its object name. The FTP options frame, the project edit form, the web update form and the application settings frame all repeat it word for word. Any future fix or tweak to how named widgets are created would need the same edit in every copy, and the copies could drift apart. I want one shared helper for creating named child widgets that every form uses. The forms must build exactly the same widgets with the same names.

Today each form file defines, inside its anonymous namespace, a variadic template called Make. It forwards the given arguments to the widget's constructor with the parent last, calls setObjectName with the supplied name, and returns the typed pointer. The FTP options frame uses it for its panels, group box, labels, radio buttons, line edits, checkbox and buttons. The project edit form, the web update form and the application settings frame use their own copies the same way, sometimes through thin wrappers such as MakeCheck, MakeButton and MakeLabel. The bodies are identical.

The cause is plain copy-paste. Each file needed the helper and kept it local, so nothing ties the copies together. Object names matter because code such as the layout-restoring or lookup logic probably finds widgets by objectName, so the naming behaviour should be defined in one place.

I will move the template into a new shared header under gui/, called NamedWidget.h, and name it MakeNamed. The bare name Make is too generic to export from a shared header, where it could collide with other helpers or read ambiguously at call sites. MakeNamed says what it does: make a widget and give it a name. The signature stays as it is: the type as a template parameter, then the parent, a const char* name and forwarded constructor arguments, with the parent passed last to the constructor. Each file then includes the header, drops its local copy, and renames its call sites. A mechanical rename keeps the risk low. I will not fold the per-file wrappers such as FixedPanel or MakeButton into the shared header. They carry form-specific choices like a fixed panel height or setAutoDefault(false), which belong with their forms.

Some edge cases need a check. The parent-last convention only works for widget types whose constructor takes the parent as the final argument. QLabel, QGroupBox, QPushButton, QCheckBox and QRadioButton take text then parent, and QWidget, QLineEdit, QComboBox, QProgressBar and QStatusBar take parent alone. Those are all the types used here, so behaviour stays the same. The shared header must include what std::forward needs, along with the Qt widget base, rather than rely on whatever each source file happened to include. Since the helper moves out of anonymous namespaces into a header, it has to be a template or inline so it does not break the one-definition rule. A template already satisfies that. A few call sites get longer after the rename and may need rewrapping to fit the line width, for example the group boxes in the project edit and application settings forms.

Other files need a look too. I should search the project for any remaining local Make templates with this body and convert them, and confirm that nothing else defines a MakeNamed that could clash. The build files may need the new header listed if headers are enumerated explicitly.

For tests, the useful check is that the forms still produce the same widget tree. After each form is built, findChild by object name should return a widget of the expected type and parent for names like FTPHost, FTPTypeSFTP, TestButton, ProjectFolder, ProgressBar and UpdateCheckFrequencySelection. A small direct test of MakeNamed should confirm that the object name is set, that the parent is assigned, and that constructor arguments such as button text reach the widget.